The whole-number parsing for number fields, with its "Enter an integer." message, lives in the synchronize tool, so the settings page and the option controls widget reach into sync or check headers to get it. Move it into shared core code so every page parses fields and reports errors the same way.

ParseIntegerField lives in the synchronize tool. It trims the text and allows a single leading sign. It rejects empty text, a bare sign and any non-digit, and it refuses values outside int range. The settings page also defines its own kEnterInteger and kEnterNumber strings, and the sync page hard-codes "Enter an integer." in its message box. The option controls widget pulls in check/check_controls.h, probably to reach the same helpers. I am moving the parser into core/number_field.h as ParseWholeNumber, together with the message constants. That way core code owns it, and no UI depends on a tool. I prefer this to keeping a copy per page, because copies tend to drift.

The sync_fields readers switch to ParseWholeNumber. Readable still falls back to 0 per field, and ReadSyncFields still gives nothing when any field fails. The sync page's ReadFields uses the shared kEnterInteger. The existing IntegerFields test moves to the new name. It must still pin down " 12 " giving 12 and "-3" giving -3, and rejection of "", "-", "1.5", "abc" and the out-of-range "9999999999".